Loading a saved game is slow because it copies about 12 MB from the file into the map cells one strided piece at a time. Loading should instead take over a fully checked file quickly. What gets restored must not change: maps 0 to 50, within x 0..125, y 0..34 and attributes 0..13, plus the saved scalars. Everything else stays as it was. A damaged file must still leave the game untouched, and that has to hold on a second or later load too, not only on the first.

Today the maps are one heap vector, `GalaxyMaps::cells`, laid out as [map][x][y][attribute] with the attribute fastest. The saved-game tests read that vector directly. `ExpectSameGame` compares `a.maps.cells == b.maps.cells`. The round-trip test checks the saved part with `std::equal` over the first `51 * kMapElements` values, and the rest against the game before the load. Load has to scatter the file's contiguous block into cells whose map shape is wider and taller than the saved region.

I am splitting the storage in two. The `saved` vector holds exactly the elements the file holds, in file order, so `SavedIndex` is the file offset divided by 4. The `others` vector holds everything else at its usual `Index`. A save can then write `saved` in one piece. A load that has checked the whole file can exchange blocks instead of copying. Blocking the copy into rows would keep one vector, but it still copies 12 MB. Exchanging only works if the saved region is its own contiguous block.

Once `cells` is gone, the tests cannot reach into it. They need to compare maps through the maps type: whole-map equality, plus a comparison over a range of map numbers. Probably no test should depend on the internal layout any more. The galaxy tests, the fixture that clears the current map, and the benchmarks that pin a data pointer all have to follow. The benchmarks can point at `others`.

The exchange has a subtle edge. After a load, the scratch buffer holds the game's previous saved block. The next load reuses that buffer, so every element of it must be overwritten from the file, or stale values come back. The round-trip test should play on after the first load and then load again. It writes to `(50,0,0,0)` and `(7,125,34,13)`, corners of the saved region, and to the current map through `CurrentRef`. All of these must revert. A write at `(0,126,34,13)` lies outside the saved x range, lives in `others`, and must survive as 6. I will compare the current map element by element so a wrong split shows exactly where. Maps 1 to 50 are compared as a range. Saving again must also produce byte-identical output, which checks that `saved` really is in file order.

The damaged-file test gets the same concern from the other side. A refused load must not have swapped anything in, even when the scratch buffer holds an earlier block from a good load. So I will run every damage case twice: once before any load, and once after a good load has left its scratch holding old data. Before each round I will set `(50,125,34,13)` to 8. That is the very last saved element, the one most likely to be missed by an off-by-one in a partial check. After each good load it must read back as 0 from the file, together with `bankCredits` being 50000.

Both rounds run under `SCOPED_TRACE`, so a failure names which round it came from. The cases stay the same: truncated files and bad values such as `shipSize 0` or `cargoLevel 7`. Each one is still checked with `ExpectSameGame` against a copy taken before the round.